Several fleet tests start simulated boards on fixed test addresses whose last octets (71–73, 81–82, 91–92, 101–102) sit in the shared default range. Other test suites hand out addresses from that same pool, so when suites run side by side, two simulators can try to claim the same address. A test then fails or hangs for reasons that have nothing to do with the code under test. The later fleet tests should get boards in an address range no other suite uses, so that running the suites together stays reliable.

Today snapshotToEveryBoard, slowBoardsKeepWorking, longSilentPhase and boardsFilesAddUp each call TestAddress with a single number and pass the result to StartSims through "--ip". Every simulator therefore lands in whatever default third octet TestAddress uses. That range is probably shared with the other suites, and the numbers 71 to 102 were likely chosen by hand to stay clear of them. Nothing guarantees it, though. Once another suite picks one of those numbers, or both run at once, the simulators collide on bind and StartSims fails or the fleet run times out.

I don't want to keep inventing ever-higher last octets. Instead I'll give this suite a third octet of its own. TestAddress already accepts a second argument for that octet (I still need to confirm the signature and its default). I'll add a named constant, OWN_SUBNET, set to 20, with a comment saying it is meant to stay clear of every other suite's range. With the subnet fixed, the last octets can go back to small, readable groups: 1–3, 11–12, 21–22 and 31–32. That keeps each test's boards apart from each other test's boards inside the suite, so a simulator still lingering from one test can't clash with the next. I still need to check that no other suite already passes 20, and that the loopback or test network setup accepts addresses in that octet.

The earlier test functions in this file keep the default range. Moving them is a separate question, and I'll leave them alone unless they turn out to clash too. In slowBoardsKeepWorking the longer argument lines push past the formatter's width, so the QVERIFY2 call needs re-wrapping. Its behaviour stays the same: the same "--erase-ms", "--delay-ms" and fault arguments go to each simulator. Board(*sims[n]) and IpArguments(sims) derive everything from the running simulators, so nothing else in these tests should need to know the new addresses.

There is no new behaviour to assert, so the existing tests are the check. They should pass both alone and while other suites are running at the same time. Within this file, the addresses given to StartSims must stay distinct across tests and never match any address another suite can hand out.